The application server only speaks plain HTTP. Clients can now be pointed at an https:// address and given a CA file, but there is no server to answer them. When a certificate and key are configured, the server should serve HTTPS. Without them it should keep serving plain HTTP. Listening, port 0, the "cannot listen" message and the in-flight calls answered on stop() must behave as they do now. Operators and tests also need to see how many client connections are open, to confirm that a server drains cleanly and that keep-alive connections are not leaking.

Today HttpServer wraps an httplib::Server. configure() registers /health, /rpc/login and /rpc/<x>/<y>, and a pre-routing handler answers 411 to a POST without Content-Length. An error handler turns bare refusals into JSON with refusalText() and logs them. A ThreadPool of options.workers runs the calls. start() binds, either to any port or to the one given, then starts a listener thread. It busy-waits on is_running(), because the library offers no readiness signal and its stop() does nothing before the accept loop runs. stop() closes the socket and joins the listener, and the pool finishes the calls it has taken.

Adding TLS on top of this would mean a second server type behind a compile-time switch, with the same awkward start/stop dance. Each keep-alive connection would probably still occupy a pool worker. I want one connection model for both plain and TLS sockets, with explicit control over accepting, draining and shutdown. So I am moving the listener to Boost.Asio. A Run object lives from start() to stop() and owns the io_context, the acceptor on its own strand, a retry timer, a work guard, the I/O threads (options.ioThreads, at least one) and an optional ssl::context. Request parsing, dispatch to rpc::Service, the worker pool and connection bookkeeping go into ServerCore and Connection, which have plain and TLS variants. The refusal texts, the 411 rule, the body limit, the timeouts and the log line have to reappear there, and I still need to check that they do.

In start(), endpointOf() accepts a literal address or resolves a name to its first endpoint. I open, set reuse_address (still never SO_REUSEPORT), bind and listen. Any failure raises the same "Não foi possível escutar" exception as before. The real port comes from local_endpoint(), so port 0 keeps working without a special path. TLS is on when either the certificate or the key is set. A lone certificate or a lone key should then fail loudly in serverTlsContext rather than fall back to plain HTTP, which is probably what I want, but I need to confirm it.

In onAccept, an error most likely means the process is out of descriptors, so I wait 50 ms on the timer instead of spinning. A handler that runs after the acceptor has closed just returns. Otherwise I set no_delay, build the right connection, register it with core.opened(), start it and accept again.

Shutdown order matters. closeAcceptor() posts the close and the timer cancel onto the acceptor's strand and waits on a promise, so no accept handler races the close. Then core.setStopping(), stop() on every open connection, and waitUntilAllClosed(), which lets calls already received be answered first. After that the pool stops, the work guard is released, io.stop() runs and the threads are joined. isRunning() now just means a Run exists.

Tests should cover these cases:
- An HTTPS round trip against a test certificate, using the client with a CA file.
- Plain HTTP unchanged, including the JSON bodies for 404, 411 and 413.
- Port 0 reporting a real port.
- A second server on a taken port throwing.
- stop() during a slow call still delivering its answer.
- The open-connection count rising with keep-alive clients and returning to zero after stop().